The four parameter lists (List1 to List4) are all built when the main window is constructed, even though they start hidden and most sessions never show some of them. That work sits on the path to the window's first paint and makes startup slower than it needs to be. Each list should be created only the first time the session makes it visible. Once created, it should behave exactly as today: scrolling per item, with the scroll position giving the chosen row, and its rows kept in step with the session state.

Right now the ToolWiring constructor walks the four entries of controls_.Lists. For each one that exists, it sets ScrollPerItem and connects the vertical scroll bar's valueChanged to ScrollParameterList, guarded by syncing_. SyncControls then fills each non-null list from ListOf(session_, i). This only works if the window has already built every list before the wiring is constructed, so all four get built up front even though they are hidden.

I'll give ToolControls a factory callback, MakeList, which the main window sets to its own list builder. I'll also move the per-list setup into a private AdoptList(i). The constructor still calls AdoptList for any list that is already present, so a caller that builds lists eagerly keeps working. SyncControls runs on every MenusChanged, so that is where to build lazily. When a list slot is null, the session's state for it is Visible, and a factory is set, I call MakeList(i), store the result in controls_.Lists[i], and adopt it only if it is non-null. That means the ParameterList lookup has to move above the null check. I prefer this to building lists in the window whenever visibility changes, because the wiring already owns the sync point and knows the state.

There are some edge cases. The build happens while syncing_ is true, so any scroll signals fired during the first fill are ignored, which is correct. After a list is built it is never rebuilt or dropped, and hiding it again leaves it in place. A factory that returns nullptr leaves the slot empty, and the next sync simply tries again. The window side still needs a look: MakeParameterList has to set parent, geometry and visibility the way BuildControls did before. A test should check that no list exists before the first sync that shows it, and that exactly one is built after. It should also check that scrolling a lazily built list reaches ScrollParameterList, and that a list supplied up front is adopted without MakeList being called.